The main window has no working MIDI. A MIDI keyboard cannot answer exercises. Notes are not played back through a MIDI output. The settings command opens nothing. Users need to choose input and output devices and an instrument in a settings window, and have those choices restored on the next start. The keyboard's control keys should start, pause and stop an exercise. A device that fails must not interrupt the answer flow with repeated error boxes. If a stored device has disappeared, the program should fall back to a usable one rather than fail.

Today the window already has settings members such as nPatch and bMIDI_In. It has helpers such as SoundNoteOn, SoundNoteOff, StopMidiInputAfterExercise, CloseMidiInput and CloseMidiOutput. But it owns no device objects and does not receive MIDI. OpenOptions is empty. initDialog also calls OpenMidiInput before LoadSettings, so even a working input would open a default device, not the stored nInDevId. I move OpenMidiInput after LoadSettings.

I give the window a midi::CMIDIInDevice and a midi::CMIDIOutDevice as plain members, closed until opened. The input opens at start-up and the output for each exercise. The window itself becomes a midi::CMIDIReceiver, which seems simpler than a separate adapter because it already holds the note handling.

The receiver callbacks arrive on the input's own thread. They must hand the message to the GUI thread, and HandleShortMsg decodes it there into OnNoteOn or OnNoteOff. Long messages and the error callbacks need handling too, probably ignored or reported.

Control keys go through HandleControlKey. It returns true when a note started, paused or stopped the exercise instead of being taken as an answer. The fromMidi flag separates keyboard input from the computer keyboard path.

SetPatch stores the program and sends Program Change at once, and sends nothing while the output is closed. OutputDeviceToOpen and InputDeviceToOpen return the stored id, or 0 when that device no longer exists.

The options dialog reads and writes these members directly. OpenOptions creates it once as a child and then shows, raises and activates it.

On errors, reportMidiOutError queues the message box so no answer step is cut off halfway. m_midiOutFailed keeps it to one box per exercise.

The destructor sets m_closing before closing the devices. Queued MIDI events that arrive during teardown can check it and leave the window alone. This needs care, because a queued lambda may outlive the object unless it is tied to the window as context.

Tests should cover these points:
- a stored device id beyond the current device count resolves to 0;
- SetPatch with the output closed changes nPatch and sends nothing;
- a control-key note returns true and does not count as an answer;
- a short message arriving after m_closing is set does nothing;
- repeated output failures in one exercise give a single report.